The "system.ui.desktop.ShowIcons" option cannot be read or applied yet; it is only a placeholder. Users should be able to see whether the desktop currently shows its icons and switch that on or off from the program, the same way as the other desktop options.

Right now ShowIconsOptionModel derives from PendingOptionModel. Its comment says reading and applying are not part of the program yet, so the option only reports its key and display path. The same gap exists for ShowWidgets, and those two options differ mainly in which WindowManager preference keys they touch. So I want a shared DesktopItemsOptionModel base that does the reading and writing. Each subclass then only supplies the Stage Manager hide key, the standard hide key and a translated toggle title. For icons those are "HideDesktop", "StandardHideDesktopIcons" and "Show Icons". I prefer this to writing the defaults logic twice inside each option.

The names ask for "hide" while the option asks for "show", so the base class probably has to invert the value, and a missing key probably has to read as the default. That still needs checking against the base class. Tests should cover that inversion, which key is written in each mode, and that applying an unchanged value writes nothing.